When a Helm release is backed up and restored into another namespace, Helm in the target does not hold it as the source's release at its latest revision. Only one of the release's revision records travels. The restored objects still carry the source namespace in their Helm release mark. This matters because a user who upgrades, rolls back or uninstalls the restored release should only ever touch the target, never the source. What is wanted: a restore elsewhere comes back deployed at the source's revision, with its values and history, in the target namespace. An in-place overwrite keeps the revision and history. A record that cannot be moved fails the restore clearly, before anything is created.

Today the export of a HelmChart application carries a single Helm record: `LoadHelmChart` lists the Secrets labelled `owner=helm,name=<release>` and adds only the front one. Which revision that is depends on list order, not on the labels' `version`. On import the saved manifests are used as they are. So the records' encoded release still says it lives in the source namespace, and the objects keep `meta.helm.sh/release-namespace` naming the source. The existing round-trip test even patches its expectation back to the source namespace to match this, with a comment saying the mark "stays as saved".

That is the root of the problem. Helm in the target namespace either does not see a proper release or sees one that claims the source namespace. With only one record there is also no history to roll back through. I want every revision record exported, ordered by the `version` label, so the release comes back at its latest revision with all of it.

I also want the move into the target namespace done at restore time rather than at export. The backup should stay a faithful copy of the source, and an in-place overwrite should need no rewriting; I expect the move to be a no-op when source and target match, though that still needs checking. So import, the config pass and the import check all take the set through one step that, for a HelmChart only, moves the release's records and the release marks of its objects to the application's namespace. Moving a record means decoding what Helm stores (base64 of gzip of JSON inside a Secret's base64 data), changing the release's namespace and the matching `metadata.namespace` in its manifests, and encoding it again. The import mark should still come from the saved set, not the moved one.

Some records cannot be moved. One whose data does not decode as a release, or one kept by Helm's ConfigMap driver, must fail with errno 22. The message should say why ("does not read", "is kept in a ConfigMap") and that it "cannot be restored into namespace [target]". Doing the move before any object is made means only GETs reach the API server before that failure. Another edge is a restore cut partway by a refused create: the user retries with overwrite from a fresh handle, and that retry must finish the job, whether the refusal hit the first record or the latest.

For tests, the first existing case should now expect the release-namespace annotation to name the target. New cases use a chart with a claim, a ConfigMap templated on `.Release.Namespace`, a Secret, a Service and a Deployment, plus values. After install and an upgrade to revision 2, a restore elsewhere should give `helm status` "deployed 2 <target>", the upgraded values, and the Deployment marked with the target. `helm list -A` should show both releases at revision 2. A re-export of the target should hold only target objects. Upgrade, rollback and uninstall in the target must leave the source's ConfigMap uid, message and status untouched.

An in-place overwrite at revision 3 should keep three history entries and the values, including `replicas=2`, so that a `--reuse-values` upgrade reaches revision 4 with two replicas. Two more parameterised cases remain. One injects a 403 on the second or third Secret POST in the target and then retries. The other sends the undecodable and ConfigMap-stored records and checks the error and that only GET requests reached the cluster.